The board-session tests call `completer()` on the part search field and then use the completer's `activated` signal and `currentCompletion()`. The file never includes the completer's header, so it compiles only while some other header happens to pull it in. The file also no longer matches the project's formatting. Several case tables, expectations and calls run past the line limit, and one single-statement `if` has no braces. The file should include what it uses and pass the formatter unchanged. The tests themselves must not change: same cases, same expectations, same messages.

The test `AvrdudesCatalogueFillsTheMenus` types into `ui->partSearch` and then emits `ui->partSearch->completer()->activated(...)` with `currentCompletion()`. Emitting a signal and calling a member through the returned pointer need the complete `QCompleter` type, not a forward declaration. The file's includes cover gtest, `QFileInfo`, `QPlainTextEdit` and `QTemporaryDir` among others, but not `QCompleter`. It builds today probably because a widget or UI header brings it in indirectly. That is fragile, so I add `#include <QCompleter>` and keep the Qt includes in alphabetical order, which puts it just before `QFileInfo`.

The rest is layout. Several lines exceed what the formatter allows.

- The `Case` initialisers in `TheProgrammerSpeedReachesTheBootloader` and `ChecksBeforeTheRunAndTheBootloadersLimits` are too long. The formatter breaks each of these entries one field per line and leaves the short entries on one line.
- So is the `startsWith` expectation built from `"-c arduino -p m328p -P "`, `board.linkPath()` and `c.head`.
- Also too long: the `findText` check for the wiring programmer, the `named` session with its urclock programmer title, and the `ATmega9999` console check.
- The same goes for the detect expectation and the two `contains` checks on the confirmation and on the bootloader's answer.

I rewrap each one the way the project's formatter would. Continuation lines get the eight-space indent the file already uses. Chained calls break before `.startsWith`, and the streamed `<<` messages stay on their own lines.

The one non-whitespace edit besides the include is braces around `if (c.succeeds)` and its `EXPECT_EQ` on `board.flash().left(600)`. An unbraced gtest macro under an `if` is a known trap: the `EXPECT_*` macros expand to more than a plain expression, and a later `<<` or an added line could change what the condition guards. Bracing it matches the rest of the file.

I considered adding `NOLINT` or formatter-off markers around the long case tables to keep them one row per case. I reject that. The tables stay readable with one field per line, and exemptions tend to spread. I also leave the case data untouched, including `"the typed speed wins over the preset's"` and the alert texts like `"Fuses and lock bits cannot be written through a bootloader."`. The related work elsewhere drops batch mode's own refusal of unknown titles and adds byte-text checks before upload. It may make some of these expectations worth revisiting, but that belongs with those changes, not with this cleanup. The unknown-part case here still expects `currentIndex()` of -1 and the title in the console, and I keep it as is.

To check the result, the file should compile even if the UI headers stop including `QCompleter` transitively. Running the formatter over it should produce no further edits. The existing cases should pass exactly as before: preset and typed speeds reach the bootloader, the detect run selects ATmega2560 from signature 1E 98 01, the catalogue fills the menus, and the pre-run checks refuse or confirm. No test is added or removed, and the compiler and formatter check the change mechanically.